The test for kept-ahead exports says that rewriting the poster's template at its own size makes the kept export stale. It never checks how the rewritten file differs from the old one, though. If the new file's length changes, a size check alone could catch it, and detection by modification time would go untested. The test should make sure that, at the same size, only the file time separates the two files.

Today the rewrite helper in ExportMadeAheadOnlyForThePictureShown takes one grey value. It writes a solid 1080-wide PNG at the given height with that grey in all three channels. It then sets the last-write time, moving the high word of the old time forward by one so the new time is surely different. In the "template rewritten" case the height stays 1920 and the grey is 90. Nothing checks whether the new PNG's byte length matches the old file's. A solid image of another value could compress to a different length, and then the case proves nothing about time-based staleness.

I am changing the helper to take separate r, g and b values. When the height is 1920, it will also require that testsupport::ReadWholeFile(base) has the same size as the nFileSizeLow captured before the write, and fold that into ok. A length mismatch then fails the step instead of passing by accident. The same-size case will use a coloured fill, 220/170/120, so the picture is clearly another one. I still have to confirm that this length really matches the file it replaces. The resized case, dated back, keeps grey 60 at height 1900 and needs no length check, because there the size is what changes. Comparing only the low size word is enough for files this small. The test should pin down that each change, in order, gives a new export, and that the at-size rewrite is one where only the time differs.